Test code that triggers File menu commands by caption is duplicated. One suite has a free `choose` helper that lacks "Page Setup". The print suite builds its own caption-to-action table inline. Both suites should pick File menu items the same way, with one shared list of captions, so new commands are covered everywhere.

Today the file-commands suite defines a free function `choose(FileSession&, command)` that maps "Open", "Save", "Save As", "Close" and "Exit" to the window's actions and triggers one. The print suite repeats a smaller map inline with "Open", "Save", "Save As" and "Page Setup", and it indexes the hash without checking that the caption exists. The two tables have already drifted apart. Moving the helper onto the shared `FileSession` fixture as a const member gives both suites one table that holds all six captions. I'm merging them rather than just adding "Page Setup" to the local function, because that would leave the drift in place.

Keeping the `QVERIFY2` guard means an unknown caption in the print test now fails with its name instead of dereferencing a missing entry. QVERIFY2 returns from a void function, so the member stays void. The header needs `<QAction>` and `<QHash>`. Every `choose(session, …)` call site becomes `session.Choose(…)`. The existing tests are probably enough to check that the same actions still fire.